Calling AddArray on a list with that same list's own items, for example list.AddArray(list.Items()), is undefined behaviour today. It can produce garbage or crash. Appending a list's contents to itself is a natural thing to do, so it should simply duplicate the items in order.

AddArray currently calls FItems.insert(FItems.end(), items.begin(), items.end()) straight away. If items is a reference to FItems, the range being inserted comes from the vector that is growing. The standard makes that undefined, and in practice reallocation leaves the iterators dangling. Items() probably returns a reference to FItems, which would let the aliasing reach AddArray through ordinary use. That still needs a check.

I'll detect the alias with an address comparison, &items == &FItems. In that case I copy items into a local vector and insert from the copy. The ordinary path stays as it is, so other callers pay nothing extra. I could copy on every call instead, but that costs memory for no benefit. I could also reserve and then insert, but that still reads from the vector being modified, which the standard doesn't allow. An empty self-append just inserts nothing. The test should sort a list to {3, 2, 1}, append its own Items(), and expect {3, 2, 1, 3, 2, 1}.